The spreadsheet export puts every field into Calc as text, so ID numbers and dates land as strings that cannot be summed, sorted numerically or filtered by date. Whole-number fields should arrive as numbers and date fields (month/day/year) as real date values, in the general format, while text columns keep their text. An empty field should leave its cell empty. The in-memory query that the export tests use must be able to supply these typed values so that those tests can check what goes into each cell.

The fake query keeps its rows as edit texts. It answers `editText` from the current row, and the export tests compare the recorded value blocks directly against `source.rows`. The export now asks the source for a typed value and, probably, for a row count as well. So the fake has to implement `value` and `rowCount`. The tests also need a way to say what each cell should be, because comparing with raw strings no longer matches.

I'm keeping the rows as strings and converting them on read according to `fieldList.at(field).type`. This is simpler than storing variants: existing tests that edit `source.rows[0][3]` keep working, and new tests can set an ID or date as text. For `WholeNumber` I parse with `toLongLong`. A text that isn't a number, including an empty string, gives a null `QVariant`, so the cell stays empty. Using qlonglong covers 2147483647 without overflow. For `Date` I parse with the format "MM/dd/yyyy" and return null when the date is invalid. `Text` and `Other` return the string unchanged, which keeps padded numbers such as "   1.50" as text. I list every enum value in the switch so the compiler warns if a new type is added.

The expected blocks are built by `valueAt`, `cells` and `allCells`, so the expectation and what the source serves come from the same conversion. The recorded blocks change to `QList<QVariantList>`. Tests should check the number and the date, a large ID, empty fields giving empty cells, and, against a real office, that numeric cells come out as values in the general format.